We already persist a form's window placement under the machine-wide WindowPlacement key, but list views in report mode forget their column widths: whatever the user resizes is lost on restart. We want to save a list view's column widths under the same per-window key and restore them later. Each width is stored as a value named "ReportColWidth : <prefix>[<index>]". A column saved at width 0 should come back 50 wide, so it is visible again. Missing values should leave a column alone. Bad stored data should raise an error, not be silently ignored.

Today this file only has the window-placement pair. Both open the key under PlacementKey(keyName) in HKEY_LOCAL_MACHINE. The load side reads through ReadStored, which throws ERegistryException "Failed to get data for '…'" when a value is absent. That load wraps everything in a catch on std::exception, so a failed restore just stops quietly. Column widths need the same key layout but different rules. I'll add a small helper that builds the "ReportColWidth : prefix[i]" value name, so save and load can't drift apart.

For loading I won't go through ReadStored, because a missing value here is normal and means skip that column. So I check ValueExists first and call ReadInteger directly. A value that exists but isn't an integer still makes ReadInteger throw ERegistryException naming the value. I also won't catch anything: callers should see the failure. Columns already processed keep their new widths, and later ones are untouched.

Width values need care. SetWidth in the list view treats LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER specially, probably -1 and -2. So I accept -1 and -2 and call RaiseRangeError only below -2. A stored 0 becomes 50. Stored indexes beyond the column count are ignored, since the loop runs over the list's own columns. Save creates the key if needed and writes every column, zero widths included.

Tests should pin down:
- a round trip, with the zero column restored as 50
- no value written past the last column
- no key, and missing values, leave widths untouched
- a -3 throws ERangeError after earlier columns are applied
- a string value throws ERegistryException with the exact message